When a note is viewed after a search by the root, the parts of hyphenated words are not reliably marked. "loving-kindness" should show both parts marked for "@love" and "@kind", while a search for "well-known" itself should mark the whole word. Otherwise the view misses or splits words the search matched.

markSearchWords already marks whole words whose stem matches a "@" root, such as "believed", "believes" and "loving". The hyphenated case is the open question. If a hyphenated word is taken as one token, a root search never matches "loving-kindness". If it is always split at the hyphen, a search for "well-known" can never mark the whole word. I want both behaviours, with an order of preference. First try the whole hyphenated word against the forms. If that fails, try each part on its own and mark only the parts that match, leaving each hyphen outside the spans.

The edge cases the test should pin down are these. In "self-love", "self" stays plain and only "love" is marked. In "loving-kindness", both parts get separate spans. In "well-known", one span covers the hyphen. In a dangling "kind-", "kind" is marked and the trailing hyphen is left plain. The note editor's view test should then list "loving" and "kindness" as separate marked words for a search of "loved kindness".